Building a scan result is slow for large trees. Every per-category file list is sorted separately, and any name that the fast rank path cannot order gets collated again at every comparison. We want the category lists built and sorted faster, with exactly the same order as today, including ties, which keep their original relative order.

Today FileOrder::sort builds an Entry per file and runs std::sort with entryBefore. When m_ranks cannot decide two names, compareEntries falls back to collate, which calls m_collator.compare on both display names at every comparison. For the category lists, ScanResult makes one pass to find each file's category, then fills and sorts each list on its own, so the files are read once per list. I plan to cache a QCollatorSortKey per node for the length of one sort in a private SortKeys helper, so each hard name is collated once. compareEntries and entryBefore take a SortKeys pointer. compareNames passes null and keeps a direct collator compare, because building keys for a single comparison would cost more than it saves. The collate helper goes away.

I am also adding sortedGroups. It takes the files, a group index per file, and a group count, reads the files once in the given order, and returns one sorted list per group. Ties fall back on the entry index, so files that tie keep their order in the input. ScanResult should call it with categoryOf. The counts array there probably also changes type and needs a look. A test should remove random batches of files from a result and check that allFiles, topFiles, categoryStat and every category list equal those of a fresh ScanResult, using many size and name ties.